Menu labels are placed off-centre. Their position is guessed from the number of characters, so labels with many narrow or wide letters drift from the middle of their buttons, and the drift changes with the window shape. Labels should sit centred by their actual drawn width at any window size, and "Connecting" should stay put while its dots animate.

Right now drawLabel shifts the label left by strlen(label)/95 of the window width. For "Connecting" it uses a fixed 10/95 so the dots don't move it. The text itself is scaled by height * 18/650. So the offset depends on width while the glyphs depend on height, and it counts characters instead of measuring them. That is only right for one aspect ratio and an average glyph width. I will measure the text with glfTextWidth in font units, multiply by the same height-based scale used for drawing, and subtract half of that from width * posX.

I'll move the scale into menuLabelScale and the placement into a labelLeft method so a test can check them without a GL context. "Connecting" keeps measuring just that word, so adding dots changes nothing. With a null font the measured width should probably be zero, which puts the label's start at the centre. The test uses a fake font with narrow and wide glyphs at several window sizes. It checks that the midpoint of the drawn label lands on posX * width, that "Connecting" does not move as dots are added, and the null-font case.